The fitted label splits its words onto two lines too eagerly. For each size it tries one line and then two, so it breaks the text whenever two lines allow even one pixel more. Short phrases then show as stacked two-line fragments that read worse than one slightly smaller line. I want one line kept unless breaking makes the words clearly larger, or unless one line cannot fit at all. Text that fits at no size should still be cut at the sides, as it is now.

Today `fit()` goes from `largest` down to `smallest`. At each size it checks `shown` first and then `broken` (from `twoLines`), and it takes the first one that fits in `room`. That makes two lines win whenever they fit at any size where one line does not, no matter how small the gain. The order of the loops is the cause: the choice of layout is tied to the first size that fits, and the two sizes are never compared.

I will split the measuring into its own helper, `largestFitting`. It returns the largest pixel size at which a given text fits `room`, or 0 if none fits. `fit()` then computes the best single-line size and the best two-line size. When `broken == shown`, such as a single word, I skip the second search and treat the two-line size as 0. It splits only if the two-line size is at least five quarters of the one-line size, or if one line does not fit at all. If neither fits, control falls through to the existing cut-at-the-sides path. I could instead keep the old loop and put a margin inside it, but comparing two whole answers is clearer and costs only two searches.

The helper measures with `this->font()`, so the bold weight has to be there already. I will set bold once in the constructor rather than on each fit, so measurement and display use the same weight. In `setWords` I will drop the `text().isEmpty()` half of the early-return guard. It is worth a look whether the fallback path always sets text, since a repeated identical call will no longer refit. Tests should pin down a phrase that stays on one line when the gain is small, one that splits when the gain clears the ratio, a single word that never splits, and a room too small for both, which must reach the fallback.